The shared test fixture that connects the program to a simulated sensor cannot set the sensor up beforehand, for example its EEPROM or RAM. So the recorder and hardware-file tests keep their own copies of the start-and-connect code. Tests should be able to prepare the simulated sensor before connecting and still reuse the common fixture.

Today `SensorProgram` builds the `SimServer` from options and hands it to `Connect`. `Connect` starts TCP or a pty and returns the settings text, and the program is then constructed from it. A test has no chance to touch the model before the program connects. The hardware-file test has to fill the EEPROM first, so it carries its own `Start`, `S()`, and `sensor`/`program` members. The recorder test duplicates the same plumbing.

I'll give the constructor an optional callback that takes `sim::SensorModel&`, defaulting to empty, and pass it through to `Connect`. `Connect` calls it on `sensor.Model()` before starting either transport, so it works for TCP and serial alike. I prefer a hook over a virtual method because `Connect` runs inside the member initializer list, where virtual dispatch would not reach the subclass.

An empty function must be skipped. Existing callers keep their behaviour, since every new parameter defaults.

The recorder fixture needs its temporary folder to exist before the base class uses `dir` in its options. It therefore has to inherit a folder holder first.

A test should check that the prepared EEPROM contents are what the program reads after connecting.